The converter and the logger disagree on what counts as a log. An empty, too-short or foreign file is reported as a mapping failure or a channel mismatch instead of "corrupted or wrong format". Conversion should refuse exactly the files the logger itself refuses as no log, with a clear message.

Today readHeader maps the header block first, so an empty or short file fails with MappingFailed. After mapping it checks isKnownVersion, then checkHeaderLayout, which returns WrongChannels when the count disagrees with the mask. The logger's SwapFile::readHeaderOf has its own test: the device kind plus RecordLayout::layoutProblem. So the two readers call different files foreign. I am moving that judgement into one shared rule, LogHeaderRule::judge, and putting it at the front of checkHeaderLayout. A NotALog verdict maps to a new NotALog reader error, and a newer version of a sound header maps to WrongVersion. Only after that do the reader's own limits apply: a known version, at most three channels of the 8-bit mask, and a positive signed sample period.

I am not just widening isKnownVersion, because the logger's rule must stay the single source. The header comment needs rewriting to say that order. readHeader should call checkHeaderLayout before reading the creation time, and reject files shorter than a header block as NotALog before mapping. NotALog needs message text. Tests should pin that plain text, an unknown kind, a count that disagrees with the mask, no channel, and a newer version with no records all give NotALog. A sound newer version should still give WrongVersion, and four channels WrongChannels.